The status page has two weaknesses. It renders every host as a table row, which is too slow for a full registry of tens of thousands of hosts. It also shows host names almost as sent, so a right-to-left override can make a name read backwards, and C1 controls pass through unseen. It should instead show a first page of rows per game type, with a count of the total, while the filter still finds any host. Disguising characters should appear as visible marks, and a filter in the address that cannot be decoded should be ignored.

The browser test now loads a ten-host page and a ten-thousand-host page. For the filter it counts every rendered row and its hidden flag through `testing::hostRows` and `visibleRows`. That reflects how the page works today: every host becomes a row, and filtering hides rows without removing them. With a full registry that means tens of thousands of table rows built and laid out at once. A test that expects the whole set to render pins down exactly the behaviour that has to go. I am replacing that case with a registry of 65,531 hosts spread over three game types. It should produce 150 rows, which is 50 per type, a title that still counts all 65,531, and a "1–50 of 21844" range label. Since 65,531 split by `i % 3` gives 21,844 to the first type, that figure appears at least once.

Because the page only draws a page per type, "hidden" rows no longer exist in the DOM. Filtering therefore has to re-render from the full listing, and the rows in the DOM are just the matches. So I am changing the helper's contract: `hostRows` returns the HTML of the rows that are present, and every `visibleRows` assertion becomes a size check. The filter test for "host 12345" matters most here. That host is far past the first 50 of its type, so finding exactly one row proves the filter searches the whole registry and not just the visible page. The zero-padded names keep the match unique.

On escaping, the page already turns C0 controls into control pictures and a lone surrogate into U+FFFD. I am adding a host named "Good", followed by a U+202E override, "liveE" and a U+0085. The expectation is that each of these appears as a `<span class="mark">` with its code point written out, and that the raw override bytes appear nowhere in the DOM. Checking the absence of the raw bytes, and not only the presence of the mark, is what shows the character cannot reorder the text around it. The host count goes from 10 to 11, so the title and screenshot name change with it.

The filter comes from `?filter=` or `#filter=` and is percent-decoded. A lone `%` makes the decoding fail. Today that would probably throw in the page script and leave the table unfiltered, or not drawn at all. I want it ignored, so `#filter=%` should show all eleven rows.

The server side is also changing. `start` now returns success with an error message and accepts a log callback. The listing JSON is encoded on its own thread shortly after a snapshot is published, so right after start `/servers.json` may not yet return 200. The page fetches it on load, so the fixture has to poll for a 200 with a deadline before any browser run. Otherwise the first page load might find no listing. I use the shared `testing::httpGet` client for that, which is presumably the replacement for the old client library used in the other tests.

I am also asserting a numeric `data-first-rows-ms` attribute, so the page records how long the first rows took to appear. Finally, the age checks stay as they are, because the virtual-clock tolerance on Bravo Base is still needed.